Today a technician starts every insole from zero: the size, the dome placement, the arch support, the heel cup and the base thickness are all set by hand on each scan, both in the GUI and in batch. What is wanted is one action that sets the values a lab would start from and says each value and why. In batch it is `--propose`, and the report explains it. The result must print as a solid STL and as a zoned 3MF without further steps, and it must replay exactly.

Right now the design only moves through ordinary steps that the user triggers: loading, choosing a size, the sliders, and actions like "依蹠骨頭放置". Nothing chains them into a starting prescription. I want a `propose(Design&)` in design/proposal.h. It takes ordinary recorded steps, so undo, replay and the saved design file keep working. It returns a list of values with their reasons and does not set state behind the design's back. That is why the GUI can undo one step at a time and the batch report can list `what`, `value` and `why`. Another option is to write the controls directly as a preset. That would break replay, so I am avoiding it.

The rule for the heel cup depends on length: 10 mm when `insole_length` is under 240, otherwise 12. The base is 2 mm. The 3MF path needs zones. When `--propose` is given without `--zones`, batch falls back to `kDefaultPrintZones`, and the explicit options that follow still override the proposal. The GUI needs `propose_cb`, a menu entry after "依蹠骨頭放置", and a "not loaded" guard. After a failure it still calls `sync_controls()`, because some steps may already have been taken.

The test loops over every sample foot. Each time it proposes, then loads a second design and replays the steps into it. It checks the heel cup against the 240 mm boundary. It checks that `encode_relief_solid` and `encode_relief_3mf` with the default zones both succeed, and that the replayed state matches the original exactly. A GUI test pins the message text and the undo behaviour.